Preset bar tests can only build a bar over an empty temporary library. A test that needs existing presets has to write them after the bar is built. Text measurement can also carry stale typefaces between tests that swap the default look-and-feel. Fixtures should start from a known library and clean font state.

Today BarFixture sets the plug-in's look as the desktop default and creates the temporary root directory. It then builds a PresetManager over the processor's sound state and presets(), and sets the bar to 731 pixels wide, as in the editor. There is no way to seed the library first, so the bar always starts over an empty directory. I want the fixture to take an optional list of preset names, defaulting to empty, and to write each one with writePreset before the bar is constructed. That way the bar's first scan sees them. I'm making the constructor explicit so a bare StringArray can't silently convert into a fixture.

Swapping the default look-and-feel changes which typefaces get resolved. The typeface cache probably keeps the old ones, so width-dependent layout in the bar could depend on which test ran before. I'll clear the cache right after installing the look and again after restoring the default in the destructor. Tests should pin down that seeded presets show up in the bar right away. They should also check that layout measurements stay the same whatever the test order.